Raw IR codes that are not exactly 1024 hexadecimal digits slip through. A line without exactly a number and a code silently becomes the empty code, and a malformed code is loaded, saved and even sent to the controller without comment. I want such rows kept as they are, so nothing of the file is lost, and reported clearly. Saving should still work, with a warning that the program cannot go to the controller until those rows are fixed. Writing or testing on the controller must refuse the program, saying nothing was sent, and so must any file with unread lines.

Right now, when the document steps load a program, every message is printed the same way and counts as a loss. NothingLost refuses to write an output as soon as the terminal holds any message. The raw IR table does not report anything either. Its ReadFields turns a line of the wrong shape into a row with the empty raw code, and it accepts any second piece as the code. The write command only runs OpenProgram and ValidateProgram, so a code of the wrong length or with non-hex characters reaches WriteToController untouched.

The records side now owns the rule through IsSendableRawCode: exactly 1024 hex digits, with the empty code counting as valid. BadRawCodeMessages builds one text per offending row. A malformed line is now a bad line instead of an empty code, and the table's Load appends the bad-code messages for the rows it just read. I have to decide how this file treats those messages. They are not losses, because the row and its code were kept exactly. If they stayed plain messages, NothingLost would block every save of a file that merely holds a bad code, and the user could never save the file to fix it later. So the loading paths, TakeProgram and MergeProgram, print through PrintLoadMessages. That function recomputes BadRawCodeMessages over the whole document and prints any load message that matches one of those texts as a warning, and everything else as a message. NothingLost then asks AnyMessageButWarnings.

Matching by text is a little indirect. The alternative would be changing the Load interface to return two kinds of messages, and that would spread across every record kind. Because the text is built the same way in both places, equality is reliable. In a merge the document already holds the merged rows, so every newly loaded bad row has its counterpart in the recomputed set. A bad row that was already present before the merge is not reported again by this merge's load, because Load only reports the rows it just added.

SaveProgram still writes the file. After a successful write it repeats the bad-code texts as warnings and adds kSavedWithBadRawCodes, so the user knows the saved file cannot be sent. If the write fails, only kFileWriteError is printed, as before.

For sending, OpenProgramToSend reads the file and runs TakeProgram. If anything at all was printed, it refuses with kNothingSentText. Here warnings count too, since a file that sends less than it holds should not go out. It then calls ReadyToSend, which prints UnsendableProgram's messages and kNothingSentText. That probably covers the first bad cell that ValidateProgram used to catch, plus the raw codes. RunWrite switches to it. RunTest may write the whole program before testing, so it records whether loading was clean, refuses with the same text otherwise, and calls ReadyToSend after ValidateTable. I still need to check that Terminal provides Warning and AnyMessageButWarnings, and whether AnyMessage counts warnings. The refusal in OpenProgramToSend depends on it doing so.

Tests should cover several cases. A file with a short code and one with a non-hex code should each load with a warning, show "no válido" in the table, and save successfully with the saved-with-bad-codes warning. Write and test on such a file must print the row's message and the nothing-sent text and never reach the controller. A line with one or three pieces must be reported as unread, not turned into an empty code, and it must block both saving and sending. Merging a file with a bad code must warn rather than block the output.